The main-cycle tests depend on process-wide globals. Each fixture installs a fake clock and a UI through global setters in SetUp and has to undo them in TearDown. The tests also read and write free globals such as PassCount, HeadlessMode and AllSeries(). If a test forgets a reset, state leaks into later tests, and two cycles can never be tested side by side. The cycle now takes its monitor state and UI explicitly, so these tests should be updated to build the cycle from a per-fixture state and clock. They should keep checking the same timer, sampling, break, standby and close behaviour as before.

Today MainCycleTest builds a default TMainCycle and relies on globals for everything around it. SetUp calls kvtest::EnterCycleState(dir, "cycle"), sets a FakeClock to noon on 9 December 2026, and passes that clock to SetClock and the ScriptedUi to SetUi. TearDown reverses both before LeaveCycleState. The test bodies read PassCount, HeadlessMode and AllSeries() as free names. So the test's correctness depends on perfect cleanup of hidden shared state, and the cycle's dependencies never appear in its constructor.

The cycle and its collaborators are moving to explicit state. The other fixtures changing alongside this one, PictureTimers and CycleSignals, now build TMainCycle{M, ui} or TMainCycle{M, ui, &publishing}. They call EnterCycleState(M, dir, ...) and reach the series through M.Series, the pictures through M.Pictures, pass data through Current, and process flags through Process. The free setters SetClock and SetUi are removed from their setup. MainCycleTest has to follow the same pattern or it will not compile against the new constructor.

I'll apply the shape the sibling fixtures use. The fixture also derives from kvtest::FakeTime and kvtest::MonitorState. Its constructor passes kvtest::CycleStartMs() to FakeTime and hands the resulting clock_ to MonitorState. That helper presumably yields the same start instant the old code set by hand, but I should confirm it still produces noon on 9 December 2026 before relying on it. Base order matters here: FakeTime must be listed before MonitorState so clock_ exists when MonitorState takes it. The members dir, ui and cycle are initialised after both bases, so cycle{M, ui} sees a fully built state and a constructed ui. I could instead keep a local FakeClock member and a separate state object. But that would put this fixture out of step with the others and bring back the lifetime question the mixins already answer.

Removing the global setters takes most of TearDown with it. What remains is calling SessionEnd when the cycle has not shut down, followed by LeaveCycleState. SetUp shrinks to the single EnterCycleState(M, dir, "cycle") call. PictureTimers also stops calling ClearPendingImages, which suggests pending images now live in M.Pictures and die with the fixture. This file never touched them, so nothing changes here on that front.

In the bodies, the changes are renames with no change in behaviour. clock becomes clock_, PassCount becomes Current.PassCount, HeadlessMode becomes Process.HeadlessMode, and AllSeries() becomes M.Series.AllSeries(). Stats8h, Settings and Logged stay unqualified. I assume that is because they come from MonitorState or the test's own helpers, and it needs a check that they resolve to this fixture's state rather than some leftover global. The clock jumps in ClockStepsBeyondFiveMinutesInsertABreak still go through JumpWallClock on the same object the cycle reads from, because MonitorState was given clock_. That wiring is the part most likely to break quietly.

The expectations themselves should stay exactly as they are. The start arms ReadTemp, Log and Update with their current intervals, leaves Banner inactive, and leaves one break sample per series. A 500 ms tick neither samples nor advances the pass count, while a 20 s tick does. An options change forces exactly one pass. Waking from standby leaves two breaks, and clock steps beyond five minutes add breaks one by one. Headless mode never blocks Close. Since the tests now use per-fixture state, they should also pass in any order. Running the suite shuffled would confirm that nothing still leaks through a global.